Showing undo history and undoing a run read each run's journal whole, including the room of zeros written ahead of its lines (1 MiB a run). That is wasted reading for every run listed. They should read only the journal's lines, yet still every line when a journal outgrows its first room.

Today `History()` and `Undo()` both call `ReadWhole` on `UndoFolder::kJournal`. That reads the file to its end, zeros included, before `ParseJournal` sees it. History opens every run, so the cost grows with the number of runs. `UndoFolder::CopiedBytes` reads the journal the same way. I want one journal reader that stops early and is used by all three callers. The undo log stays on `ReadWhole`.

The zeros sit after the lines written so far, so the first zero byte marks where the real text ends. I plan to give the read loop an option to break after the block in which a zero first appears. That leaves some trailing zeros in the text, which `ParseJournal` probably copes with already, since it now gets the whole zero room. The edge case is a journal whose lines fill the first room, so more room gets written. A reader that stops after a fixed size would cut lines off there. A test with long paths across many files should push the journal past 1 MiB. It should then check that the history counts every file and that undo restores all of them, the last one included.